The UDP sensor server takes whatever anyone on the track's network sends, and it gives no sign when datagrams are junk. Those are datagrams of the wrong length or ones that carry no kart's code. A flood can also overrun the socket while the main thread is busy. Operators should be told once per kind of junk per run, not once per datagram. The socket should hold a flood's worth of datagrams.

Today the server's header lets a caller set the health model, a known-sender check and a monitor. Nothing tells the operator about datagrams that are not passings. Anyone on the network can send them, so reporting each one would drown the log. I want the station to pass in one notice callback. The server keeps a small per-kind flag array so that each kind is told at most once per run. That is simpler than rate limiting and is enough for a notice whose point is "this is happening". The two kinds are wrong length and no kart code. I use an enum with a Count entry to size the flags.

In the source, readPending reads the pending size and caps the read at PassingEvent::kMaxLength. A size that is zero or below, or above that maximum, is wrong length. Monitor learn mode still sees such datagrams; outside it, health marks them BadFrame. A NoKart match is the other kind. A 4 MiB receive buffer gives room during stalls, and the system caps it at net.core.rmem_max. The station has to wire setNotice to logOutsideNotice. Tests should pin down that a kind is told only once, that the two kinds are independent, and that nothing breaks without a notice set.